When the settings folder (and any missing configuration home above it) is created on a fresh account, it gets the default permissions, so other users may be able to read it. The settings file holds credentials, so folders the program creates should be accessible by the owner only. Folders that already exist must keep their current mode.

Today GetSettingsPath builds the path from the configuration home plus "Tessil". If that folder is missing, it calls fs::create_directories, which makes the folder and all missing parents. Their modes come from the process umask, and on a typical account that leaves them readable by group and others. The file inside stores credentials, so each folder the program creates needs mode 0700. create_directories takes no mode. Creating the folders and then chmod-ing them would leave a short window where they are open, and it could also touch folders that were already there. So I will walk up the parent chain myself, calling mkdir with 0700 on each missing level and stopping at the first one that exists. Existing folders are never touched. If mkdir fails, I treat it as success when the folder is now there, because another process may have created it at the same moment.

The test should point the configuration home at a nested path that does not exist yet. It should check that every level it creates (fresh, config, Tessil) has exactly owner_all. Then it should set a group-readable mode on an existing Tessil folder and confirm that the mode is unchanged after the call.